Remote clients that change the output or the sweep do it badly. Output on/off is worked out from the record, which may be stale, as one or two simulated STOP presses. A single read-back sends all four poll queries. Remote commands can run in the middle of the setup dialog's read or send, and a reply meant for the dialog can end them. The setup send never says whether its commands actually went out. The remote's sweep top is not checked against the carrier limits. The radiotelegraph frame stays open after the port is lost. All of these should be fixed.

Today `setOutput` guesses from `m_state` how many `pressStop()` calls reach the wanted state. It presses again when `outputOn` is not positive, and during a sweep it presses twice to switch the output off. If the record is behind the generator, the guess is wrong and the output ends up toggled the wrong way. `endSweep` has the same weakness. What I want is for the remote side to ask "H" (and "G" when sweeping matters) first, then tell the instrument what to send. So I am replacing these with two plain actions. `endSweepAsStop` clears `sweeping`, sets `outputOn` to 2, and sends output-off, since "0" during a sweep only ends it. `switchOutputAsStop(on)` sets `outputOn` to 1 or 0 and sends the matching command. Both leave the record as a STOP press sending the same thing would, and both emit `changed` and `sweepStateChanged(false)`, because after STOP the button shows "Sweep". `setOutput`, `outputIsOn` and `endSweep` go away, and their remote callers must move to the new pair.

`askParams` sends G, I, J and H 100 ms apart and awaits only the one wanted. That means three needless commands on the line, a 300 ms delay, and extra replies that can confuse other waits. A remote read needs one question. `ask(Query, ms)` picks that question from the same table and returns `m_link->ask` directly, without being a coroutine itself. The `Reading` enum gives way to `Query`, and callers need renaming.

The setup dialog's `readSetup` waits for specific replies, and `sendSetup` sleeps a second between two commands. A remote command running meanwhile can send something whose reply ends the dialog's wait, or can land between the two setup commands. I am adding a counted hold: a `LineHold` object increments `m_lineHolds`, and when the count drops back to zero it wakes a `WaitSet` of its own. `lineFree()` loops, awaiting that set with no timeout (-1), while holds remain, so the remote server can await it before each command. A count rather than a flag lets a read and a send overlap. The destructor cancels this set next to the link's waits, so a waiter throws `WaitCancelled` instead of hanging. Reusing the link's own wait set looked tempting, but a reply wakeup there is unrelated to the hold being released.

`sendSetup` now returns `SetupSent`. The display-operator command counts as sent only if the generator is connected and `sendCommand` succeeds. The coarse step is sent only if that worked, the generator is still connected after the delay, and `m_link->opens()` is unchanged. That last check means the port was not closed and reopened during the second, because a fresh session should not receive the tail of an old one. The dialog can then report which step failed.

`checkCarrier` pulls the range test out of `tuneCarrier` without changing its bounds or the order of `UnknownRange` and `OutOfRange`. The remote can then validate a sweep's upper value before sending, while `tuneCarrier` keeps its `NoGenerator` check first. `onPortLost` additionally sets `m_telegraphFrameOpen` to false, so the panel closes the radiotelegraph frame along with clearing `telegraphBusy`. The header needs `WaitSet` forward-declared and the new members declared.

Tests should pin down several things. `switchOutputAsStop` sends on/off and sets `outputOn` to 1 or 0. `endSweepAsStop` leaves `sweeping` false and `outputOn` 2 and sends off. `ask` sends exactly one query. `lineFree` suspends while a `readSetup` or `sendSetup` is running and resumes when it finishes. Destroying the instrument cancels a pending `lineFree`. `sendSetup` reports coarseStep false when the port reopens or drops during the delay. `checkCarrier` agrees with `tuneCarrier` at the limits. A port loss closes the telegraph frame.